When an image cannot load because the graphics side refuses it for exceeding the texture budget, the log only shows the generic "failed to load" line. I want the refusal reason printed too, so budget problems can be told apart from missing or broken image files.

Today `Image::LoadTexture` asks `context_.graphics->LoadTexture(src)` for a texture and moves it into `texture_` only if the result is truthy. It then prints either `src` or the generic Japanese failure message. The code never reads the failure reason the result carries, so an over-budget refusal looks just like any other one. The loader now returns a result whose error has an `over_budget` flag and a `what` text. `texture_` becomes a `shared_ptr<const Texture>`, probably because textures are now shared. I need to check that `Draw` and other users still compile against a const texture.

I keep the existing failure line unchanged so anything that matches it still works. I print the refusal text as a second line only when `over_budget` is set. Other failures print just the generic line, as before. When there is no graphics context, the refusal text stays empty and only the generic line appears. An over-budget error with an empty `what` also adds nothing. A test should pin down three cases: a successful load prints only `src`, an over-budget refusal prints the generic line followed by the reason, and an ordinary failure prints only the generic line.